When the editor cannot turn the typed volume into a step, it gets only null. It cannot tell the user which field is wrong or why. The editor needs that reason. It also needs to place a new step before the selected line rather than always appending it.

Today SetVolumeStep calls scenario::BuildSetVolumeStep and hands back either the step or null. The StepBuild result already carries a problem with a field and a failure. The binding discards it, so the editor can only say "nothing happened." I'll return an object with two entries. "step" holds the step or null. "problem" holds null or a small object with the field and failure as integers. Integers are the cheapest way to cross the boundary. The JavaScript side probably has to mirror the enum values, so those need a look whenever the enums change. The JS callers must also change, because they currently expect the bare step or null.

Alongside this, MainWindow::AddStep takes the selected line. A negative value becomes std::nullopt, which means the step is appended. Any other value is passed on as the insertion position. The editor's call site has to supply it.

Tests should pin down the following:
- Valid text yields a step with a null problem.
- Invalid text yields a null step with the expected field and failure codes.
- AddStep with -1 appends.
- AddStep with a valid line inserts before that line.